When a user symbol is saved under a name that is also a built-in caption, such as "Lamp", "Large Circle", "Arc Left" or "Line", clicking its palette button behaves like the built-in tool. The status line gives that tool's instructions, the radius panel may appear with preset angles or radius, and the armed insert kind is the tool's, not the user symbol's. A user button should always arm its own symbol. Its prompt should name the symbol, followed by the generic "type a name for the device" hint, and it should open no tool option panels, whatever the symbol is called.

In cmdSym_Click, once a button is chosen, edit.SelectedTag is set from the button's caption by palette::Tag. Everything after that keys off this one string. ArmedPrompt(edit.SelectedTag) picks the suffix from lists of tool names, and model::ShowCircleOptions decides whether the radius panel shows. presetArcAngles compares edit.SelectedTag against the arc presets and writes ToolArcStart and ToolArcEnd. presetRadius reads edit.SelectedTag to choose the radius field. symbols::ArmingKey maps the tag to CurrentInsertKey. A user button's caption is its symbol's name, so a symbol called "Large Circle" passes through every one of those paths as if it were the circle tool.

The cause is that the caption does two jobs. It is the display name, and for built-in buttons it is also the tool identifier. I want to keep those apart without changing what SelectedTag holds. Other code probably reads SelectedTag as the armed name, so I leave it as the caption. Next to it I compute a separate tool tag: the caption for built-in buttons, and an empty string when !isBuiltIn(Index). An empty string matches no tool name, so the prompt falls to its final "type a name for the device" suffix, and no arc preset matches. presetRadius should leave every field null and hide the option panels, as it does for any other caption. ShowCircleOptions with an empty tag should hide the radius panel, though I still need to check that it treats an empty string as an ordinary non-circle caption.

I could instead special-case user buttons inside each helper, or clear SelectedTag for them. Clearing it would lose the name that the prompt and probably later placement code need. Checking userButton inside every helper would scatter the same test everywhere. Passing the tag in as a parameter keeps each helper a pure function of the caption it is told to act on. presetArcAngles and presetRadius take a const QString& tag and stop reading edit.SelectedTag. ArmedPrompt takes both the name to show and the tag to classify, and the header declaration and its comment change to match.

The insert key can't come from an empty tag, because ArmingKey would presumably just return the current key. That could leave a stale key from whatever tool was armed before. So for user buttons I set CurrentInsertKey to "InsertUserSymbol" directly, and built-in buttons keep the ArmingKey path unchanged.

Edge cases: built-in buttons must behave exactly as before. For them toolTag equals SelectedTag, so every call gets the same argument it had before. The pressed-look step already branches on built-in versus user and needs no change. Any other caller of ArmedPrompt elsewhere in the project would break on the new signature, so I need to find them and pass the name and tag explicitly.

The test should click a user button tagged with several built-in names: a circle ("Large Circle"), an arc ("Arc Left") and a line tool ("Line"). For each, it should check three things. CurrentInsertKey is "InsertUserSymbol". txtRadius is not visible. lblMessage reads the name plus " Selected - After selecting location, type a name for the device if applicable." Looping over the names in one test with SCOPED_TRACE also shows that arming one after another leaves no stale panel or key behind.